When an upload is interrupted and a different or unknown handheld syncs first, that sync cuts back or settles the committed routes' lines. It then drops the journal, even though it cannot know whether those routes were marked uploaded. The journal should stay, with the committed routes left whole, until the handheld that can tell syncs. That way no reading is lost or written twice.

The routes test currently expects the journal to be gone after every settling, whoever settles it. For another handheld or handheld 0, the file already keeps "old\r\nr1\r\nr2\r\n", because the marks are unknown. Deleting the journal, though, means the owning handheld later cannot learn that its committed lines stand whole, so it may upload them again. Across the project the Doubtful outcome disappears. Committed lines the settling sync cannot judge now stand whole, and the journal stays until the owner settles.

In this test the file contents stay as they are for every case. Only the journal expectation changes: it must exist exactly when c.handheld differs from kHandheld, and it must be gone when the owner settles. I also sharpen the comment to say the committed routes "stay whole". Settle should still report CutBack in every case. The other journal tests pin down that the owner later sees StandsWhole.